When several desks are counted together, each desk's log is read and then pooled into the combined report strictly one after the other. The reading and the pooling should overlap, so that a desk is pooled while the next log is read and multi-desk runs finish sooner.

Today FunContarMesas reads each desk with FunContarMesa and then calls FunSumarMesa inline. That call merges the desk and its per-day waits into the combined report and esperasTodas. The two steps take turns on a single thread. I want the pooling on a thread of its own, fed one desk at a time. The header gets a start, hand-over and finish interface built on a mutex and condition variable with one slot. I prefer that to a general queue or thread pool. A single slot keeps memory bounded. It also means the caller only needs two per-day maps, alternated by i % 2, because the hand-over waits for the previous desk to clear before giving a new one.

Several other things have to change with this. A handed-over Informe must not move, so mesas needs to be reserved up front and the desk built in place. The distribution scratch space that is now static must become thread_local, including the counts array, which should be calloc'd per thread and freed when the thread ends. On error the loop stops, but the pooling thread is still finished before the error status is returned. A test should check that a multi-desk report comes out identical to the serial one. It should also check that a failing desk still returns its status without hanging.